The command-line option code does not match the project's formatting style. A few lines run past the column limit: the Referer-header check and the declarations of the output-directory and max-tries options. Other files have the opposite problem, with lines wrapped that would fit on one. Running the formatter over the tree should produce no changes, so that future changes show only real edits. Behaviour, option names and help text must stay exactly as they are.

This file parses and registers the tool's options. The `hasReferer` computation in `convertIdentity` puts the lambda of `std::any_of` on a line that is too long. The `add_option` calls for `-d,-P,--dir,--directory-prefix` and `-m,-t,--max-tries,--tries` keep the names, the target and the help string on one overlong line. Nothing here is wrong at runtime. The problem is only that the source drifted from the formatter's output, probably because those edits skipped the formatter. I want to rewrap them the way the formatter would. For `hasReferer`, the call moves to its own line after the `=`, with the lambda on the line below it. For the two options, the help string moves onto a continuation line aligned with the opening parenthesis. The `->type_name`, `->check(CLI::Range(1, 1000))` and `->group` chains stay as they are.

I could shorten the help text or rename things so the lines fit. I won't, because the help text is what users read, and a pure layout change should not alter any string. The string literals, including "Directory of the finished files (default .)" and "Attempts of a whole download (default 2)", must stay byte for byte the same. The same pass also touches other files, where it both splits and joins lines. For the concatenated usage and help strings there, I need to check that only the breaks between literals move. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should then report nothing.